The report page model, the style tables and the code that builds a report document from a print file sit in the renderer, even though they are pure core logic with no painting in them. Code that only needs the page model ends up depending on the renderer. The model should belong to the core's report layer, with the renderer only painting it.

The page model is declared in render/ReportDocument.h inside ormavex::render. That covers PageSetup, Page, PlacedText, PlacedFigure, LoadedDrawing and ReportDocument, together with Paginate and BuildReportDocument. The header also pulls in render/StyleTables.h and re-exports printfile names such as PrintLine, TextRun and ParsePrintFile into render through using declarations. I am moving both headers and their sources to core/report and placing them in ormavex::printfile, next to PrintFile.h, so the core owns the model and the renderer consumes it.

PagePainter's header should include the new path. It should then bring in, through using declarations, only the names it paints: Dash, DashPattern, LoadedDrawing, LoadedFigure, Page, PageSetup, PlacedFigure, PlacedText, ReportDocument, StyleTables and TextRun. That way its existing signatures compile unchanged. I am preferring these explicit declarations over a namespace alias or a blanket using-namespace, so the dependency stays narrow.

Several places still name the old namespace and need to move to printfile: PdfExport.h, the preview window, the benchmark, the fuzzers and the tests. One test also sees the report writer's own PrintLine function, so it needs an explicit using printfile::PrintLine to settle which one it means. The existing pagination and style-table tests only move namespace. They should keep passing as-is, which pins down that the behaviour has not changed.